When several ports are programmed at once in the command-line download, the boards get no production record, and the serial numbers come only from the values in the saved settings. A single-port download can already draw numbers from the store's series and record every board. The multi-port path should do the same: take serial numbers from that series, write a record for each board, and report it all at the end of the run. It should also print the number each good board received, even without repeat mode, so an operator can match boards to their numbers.

Right now `run_gang_download` builds its `GangRun` from the recipe, the devices and the repeat flag alone. When the recipe has serial numbers turned on, `GangRun` makes its own pool from the recipe's value boxes. Nothing gets a board's record, and the per-board line "board N programmed/failed" only prints with `repeat` set. `cmd_download` now builds a `BoardReport` and prepares the store's series before it branches, but it sends the multi-port path off without that report. The single-port path does use it, through `NumberedBoard` and a `BoardRecorder`.

I'll pass the `BoardReport` into `run_gang_download` and hand `report.make_pool()` to the `GangRun` constructor that takes a pool. I won't duplicate pool logic here. When the report has no series, `make_pool()` probably returns null. That would leave the stations without a pool even when the recipe has serials on, so I need to check whether gang mode then falls back to the recipe's values or numbers nothing. The single-port path hands the sequencer the plain serial in that case, so I want the two to match. I'll connect `GangRun::board_record` to `report.add`, with `report` as the context object, and call `report.flush()` once `wait_finished()` returns.

The per-board line should now also print when a serial is set, and add the number from `BoardReport::number_words`. The number comes only for a good board that has an entry in `row.serials`, and a failed board gets an empty string. This matches the single-port wording. I take `row.serials.last()`, which assumes the row has already taken that board's number when `board_finished` fires. That ordering needs checking in `GangRun`. `board_record` is documented to come before `board_finished`, so the record is in the report before the line prints.

A test should cover a few things. A multi-port run with a series set should produce one record per board, use unique numbers from the store, and flush. The per-board line should show the number for good boards and nothing for failed ones. The line should also appear when serial is set but repeat is not.